Slot and handler names across the Qt UI still follow a designer-style event naming scheme, such as CancelButtonClick, dxBarButtonRunClick and FormCreate. These describe which widget fired instead of what the action does. They clash with the camelCase convention used elsewhere and make the UI code harder to read and search. Handlers should be named for the action they perform.

ProgressWindow wires its cancel button's clicked signal to a private member named CancelButtonClick, which only sets the modal result to ResultCancel. The name ties the action to one widget. Nothing stops other code from wanting to cancel the dialog another way, and the name reads oddly next to methods like showModal and clearLabels. I'm renaming it to cancel, both in the class declaration, where it stays private, and in the definition and the connect call. Behaviour does not change: the same signal still reaches the same body.

The same cleanup runs through DetailTripsView (run, refreshGrid, refreshAddresses, viewTrips), MainWindow, DeviceMaintenance, the synchronize handlers and EngineeringPage. Every connect and direct call site, including the lambdas in MainWindow and the runTripsView step, has to follow. Since the connects use member-function pointers, any site I miss fails to compile rather than failing silently. No new test is needed beyond the build. An existing check that clicking Cancel yields ResultCancel should keep passing.